When a data file carries the refresh-keys flag (0x08 in its header) and its current key images have gone stale, the update check should form those images again from the current record before an update goes ahead. It should do so unless the operation mode has both 0x01 and 0x08 set. The check must not disturb the caller's high word or ISAM error state. It must still refuse a read-only file first, with 54. An add, a rewrite or a delete on such a file should read the current record only once. Today this is not pinned down.

The refresh-keys flag follows the header written by PUTHDR: setting its value to 1 turns on kStRefreshKeys in the file's stflags. Stale current images have curstate 3, and forming them again from the current record sets curstate to 1. The existing refresh test covers the explicit path through zvkbufrefresh. I now want the update check, chkredf, to give the same guarantee on its own, so that every ISAM update of a flagged file starts from images that match the current record.

The condition is narrow. The flag must be set, and the operation mode must not have both 0x01 and 0x08; either bit alone still refreshes. I want a table test with five rows: flagged, bit 0x01 alone, bit 0x08 alone, both bits, and not flagged. Each row rewrites the header and reads one record. It then forces curstate to 3 and zeroes the 12 image bytes. After chkredf returns 0, the row checks the filter call count, curstate, the image bytes and the current position. The read count shows whether the current record was read again. The refreshed image must equal key_of for that record at its position. In the other rows the image must stay zeroed and curstate must stay 3. In every row the record must stay current, and the stflags bit must match what the header says.

The refresh does a real read, and that read could overwrite the state the caller has built up. So before calling chkredf the test sets the high word to 77 with zvSETHGHi, and sets isamerr_cod to 55 and isamfil_num to 9. Afterwards it expects all three unchanged. The implementation probably has to save and restore them around the read, and the test needs the highword header for this. The test must restore opsmode and clear the high word in every row, or state leaks into the next row and into later tests.

Order matters too. A file opened without update rights (kOpNoUpdate in opflags) must still get 54 from the check, and must leave curstate at 3. Refreshing first would be wasted work on an update that is refused anyway, and it would change state on a path that ought to be inert.

The easier approach is to let each update form the images lazily when it first needs them, as it probably does now. But then the check and the update could each read the record, or the update could work against images the check has already judged stale. I prefer to refresh once in the check and let the update find curstate 1 and skip its own forming. The second test covers this for three updates: an add of a new record, a rewrite that changes the key, and a delete. For each one it expects exactly one extra filter call, and std::function lets the cases share one loop. After the loop the count on kAB must be 200 again, because one record was added and one deleted. That also shows the updates used correct images for the key removals.

I still need to check where opsmode is read and whether other callers of chkredf pass a non-null second argument that the refresh should respect.